When an argument given to nicChooser contains a line break, the "not a switch, so ignored" notice must still name it on a single line, escaped exactly once. Otherwise a crafted argument could look like a separate output line, such as a fake "stored" report. No test covers this case today.

Right now `unknownArguments` runs `oneLine` on each unknown argument before joining them. Its result also goes through `tell()`, which the header says makes text one line. So the escaping is probably applied twice on that path, which would mangle the escape, or it is spread across layers that each assume the other did it. I want `unknownArguments` to return the arguments as given. Making the text one line then becomes the job of whoever shows it. `tell()` already does this. The other display, the status label in the `nicChooser` constructor, has to wrap the capitalised notice in `oneLine` itself. I'll update the header comment to say the result comes back as given.

The test pins this down. I run `/silent` with an argument "/x" followed by a newline and a fake "nicChooser: stored 10.99.1.1 on v0" line, with no ini file and no display. The expected stderr names that argument with a single literal backslash-n, inside the usual switch list, and then gives the normal "nothing was written" line. Exit code is 5. There must be no extra line that looks like a real store.